Two standard headers, `<cstdlib>` and `<vector>`, are included in this source file, but it probably no longer needs them directly. The digit-limit line in `float_text` is also long and hard to read. I want the includes trimmed and that bound easier to follow, with output left exactly as it is.

The file includes `<cstdlib>` and `<vector>`. From what I can tell, nothing here still needs them directly: `Limbs` presumably comes from `mul.h` or another header, and `std::floor` comes from `<cmath>`. I'll drop both includes. Before that I still need to grep the file for `std::vector`, `std::abs`, `std::getenv` and similar, and confirm `mul.h` brings in what `Limbs` relies on, because removing an include only shows a problem at compile time.

In `float_text`, the upper bound `most` is computed on one very long line. It takes `(x->_mp_prec - 1) * GMP_NUMB_BITS` as a double, multiplies by log10 2, floors, and adds 2. I'll split out the precision in bits as a named `prec_bits` and keep the same operation order. The cast to double still happens before the multiply, so there is no integer overflow risk and no change in rounding.

A test should check that behaviour is unchanged exactly at the threshold. When `count + 2` is just above `most`, the function should still fall back to `library_text`. When it is at or below `most`, the fast path should still be taken. That check should cover a couple of precisions.